Reading a file in chunks now always starts a second thread when the file is rereadable and larger than one chunk. That thread is used to read ahead of the write pass, or to read half of a text check. For files that are only a little over a chunk, starting the thread costs more than it saves. A rot13 rotate of a 1 MiB file to standard output is noticeably slower with it. The second thread should only be used for files large enough to benefit. Tests must still be able to exercise the threaded path with small files.

Today, `start_pass` starts `ReadAhead` whenever `read_ahead` is requested, the input is rereadable and `whole_in_chunk_` is false. `check` reads a text-only check in two halves with `file_is_text` under the same condition, minus the rereadable test, which `known` probably implies. So any file past one chunk gets a thread, however small it is. Measured, the thread is 14% slower at 1 MiB and 5% faster at 8 MiB. I need a size threshold. I'll set it at 4 MiB, between those two points.

I'll decide this once, in `make`, and store it as `threaded_`: rereadable, not whole in one chunk, and announced size at least the threshold. Both call sites then test only that flag, so they can't drift apart. The threshold becomes a new defaulted parameter of `make`, next to `chunk_size`, so tests can pass a tiny value and reach the threaded paths with small files. A file exactly at the threshold is threaded, because the comparison is >=. A threshold no larger than the chunk size changes nothing, because the whole-in-chunk test already rules those files out. Tests should pin both sides of the boundary: one byte below the threshold reads on a single thread, exactly at it uses the second thread, and output is identical either way.